Today a chart's "reset and zoom" is treated like a zoom the user made. Once the axes are fixed, the next batch of data keeps the old range, so a chart that is refreshed with new points can show nothing useful. The chart's own fitted view should instead be rebuilt the same way whenever the data changes, until the user zooms or shifts by hand. A zoom or shift that is refused must not count as a step by hand. Separately, an empty chart always shows moments 0 to 1 on its date axes. It should be able to show a chosen span of moments instead.

Right now LineChart::resetAndZoom calls m_range.reset() and then m_range.zoom(percent). zoom goes through showFixed, which fixes every axis it moves. From then on followData leaves those axes alone, so new data from setDataExtent or clearData never reaches the view. The range cannot tell a zoom the chart applied to fit itself from one the user asked for. That is the cause. Likewise clearData hard-codes the x extent to 0..1, so an empty chart shows moments near 1899-12-30.

The fix I prefer is to make ChartRange remember the fit. It gets a resetAndZoom(percent) that resets, zooms, and stores the percent in an optional m_fitPercent. While that value is set, followData recomputes every axis with automaticRange and applies the same zoom again. I considered leaving the axes automatic and zooming only when drawing, but that would split the range logic across two classes. Keeping it inside ChartRange also lets followsData() expose the state for tests. The actual zooming moves into a private zoomAxes that reports whether any axis moved. The public zoom clears m_fitPercent only when something moved, and shift does the same. That way a refused step, such as a zoom of 200 % that would invert the range, leaves the chart following its data. reset clears the fit too, so a plain reset goes back to the old automatic behaviour.

For the empty chart I add setEmptyExtent(xMin, xMax). It stores the two moments in order and, when there are no points, reapplies them through clearData. clearData now takes its x extent from those moments, while the value axes stay 0..1. LineChart needs a setEmptyRange that skips non-finite moments and clamps the rest to the calendar. It only redraws when there is no data, because otherwise the moments are shown once the points go. LineChart::resetAndZoom should call the new range method. The header comments on the class need updating to describe the fit and the empty extent.

Tests should check that after resetAndZoom a new data extent is shown reset and zoomed, with the following rows. No step keeps following. A zoom in or out by hand stops it, and so do earlier and higher shifts. A refused zoom changes nothing. The empty extent should be checked both with and without data present, including reversed arguments.